Tests for grid windows can type into a line-edit cell but cannot do anything with drop-down cells. The new weighing-types window has drop-down columns whose entries depend on the row, and some of them store the value as soon as an entry is picked. Tests need to pick a drop-down entry by its stored value, and to read which entries a cell offers without changing the row.

Today the grid test helpers open a cell's editor and can type text into a QLineEdit; nothing handles a QComboBox. I want one helper that opens the editor, finds the entry whose item data matches the wanted value, sets it current and emits activated. Emitting activated matters because that is probably the signal a commitOnChoice column uses to store at once. Setting the index alone would not mimic a user's pick. If the editor is not a combo, or no entry has that data, the helper returns false, the same way typeInto does, so a test fails clearly instead of storing the wrong value.

The second helper lists the entry texts so a test can check that rowChoices gives, for example, the dictionaries that fit the row's data type. Looking must leave the row unmodified. So after reading, I close the editor through the delegate's closeEditor with RevertModelCache and no commit. Tests should pin down that a choice-commit column is stored right after picking, that listing leaves the cell unchanged, and that an unknown value returns false.